A truncated or lying Kodak raw file can make the Kodak loaders work far past the end of the real data. The 262 loader and the block-coded mosaic, RGB and YCC loaders loop over every row and strip the header claims. After the file runs out they keep decoding filler, so a tiny file that claims a huge image costs time in proportion to the claimed size. Loading should stop once the input is exhausted, so the cost follows the data actually present. The usual end-of-file damage report should still appear.

Today kodak_262_load_raw reads a four-byte offset for each strip through a BufferedReader. Each read starts from 0xff-filled bytes, so a short read still leaves a value. It then walks every row up to state.raw_height, seeking to each strip's offset and decoding. The three kodak_block_*_load_raw loaders iterate over state.image_height, stepping by two rows in the YCC case, and call kodak_block_decode on each block. None of these loops checks whether the data has run out. The header's claimed dimensions alone bound the work.

The shared input layer is gaining input_exhausted(). It reports whether a read has met the end since the last seek, using the active BufferedReader when there is one and the stream's EOF state otherwise. The simplest fix is to add that check to each outer loop condition: the strip-offset loop and the row loops. I'm not pushing it into the inner column loops. One extra row of garbage is cheap, and reads_at_end is meant to stay around one row's worth.

One subtlety is the 262 loader's seek at each strip boundary. Per its contract, input_exhausted() covers only the reads since the last seek, so a seek may clear the flag. That would let a later strip go on decoding. A test should pin down that a heavily truncated file for each loader finishes with reads_at_end near a row's worth, not proportional to the claimed height, and still reports "Unexpected end of file". A short strip-offset table leaves the remaining offsets zero from allocate_zeroed. Whether the row loop then stops or seeks to offset zero and carries on still needs a look.